When `preset save` is given settings that turn Master Bypass on, the preset file quietly leaves the bypass out and the command reports plain success. The user should be told the bypass is not stored, the file should still be written, and the exit code should signal a warning.

Today the save path applies the settings, writes the preset and returns 0. The bypass never reaches the file, so someone who expects the preset to reproduce every control they set is misled. The settings in ASavedPresetReproducesTheControls probably include Master Bypass turned on, since this test is where the omission would surface. I will not invent a way to store the bypass in the preset. Instead the save warns "Master Bypass (bypa) is not stored in a preset; p.pst leaves it out" and exits 1, which matches how preset loading already reports what it could not apply. The file must still be written. A bypass that is off must give no warning. This applies to test_module and also to korde.

On the loading side, I am replacing RestoreSettings followed by PresetWarnings with a single RestorePreset that returns its warnings. That lets an out-of-range value load as the nearest end, and the warning says so. The existing expected text for Latency gains "loaded as 1000, the nearest end". In this test I pin the exit code to 1 and check that the warning text appears in the error output. The later `preset show` still has to succeed and reproduce the other controls.